The showsaver cannot be used as an XScreenSaver hack. When XScreenSaver launches it, the program ignores the window it was handed through XSCREENSAVER_WINDOW. It goes full screen on its own, grabs input and hides the cursor. XScreenSaver starts one process per monitor, so every monitor would also play the show's music at once.

The show should instead play in full inside the given window, filling its client area. It should leave input and the cursor to XScreenSaver and end when that window goes away. Only one of the per-monitor processes of a user should play the music.

Today there are two ways to start. RunFullScreen takes over the screen. RunPreview takes a window handle from the command line, finds that foreign window's client size, reparents a TfrmShowSaver into it and sizes it to fill it. A one-second QTimer then checks whether the parent still exists and exits with "preview-window-gone" if it does not. The preview path also rejects Wayland. Playing inside XScreenSaver's window needs the same mechanics, but the window must not be marked IsPreview. A preview is a cut-down show, and PlayMusic returns early when IsPreview is set, so a hosted show would lose its music.

Rather than copy RunPreview, I will pull its body out into a general RunInForeignWindow. It takes the parent id, an already-configured window and the trigger name to log when the parent disappears. RunPreview shrinks to building a window with IsPreview set and passing "preview-window-gone". The new RunXScreenSaver builds one with IsHosted set and passes "host-window-gone". The Wayland refusal and the missing-window message move into the shared helper, so both need neutral wording. Previously the missing-window message printed the int handle. Now it prints the ForeignWindowId in decimal and hex, since XScreenSaver ids are usually thought of in hex.

Detecting the mode belongs in the parser, not in ad hoc code at the call site. I will pass std::getenv("XSCREENSAVER_WINDOW") to ParseCommandLine, which needs <cstdlib>. ParseCommandLine should yield a TStartMode::XScreenSaver with a hostWindow field. That parser change still needs writing and a look at how it ranks the variable against explicit arguments. It should probably treat an explicit preview argument as taking precedence, and reject a malformed value through the existing EConvertError path. A null pointer must mean the variable is unset.

On the form, IsHosted means the window neither goes full screen nor installs the application-wide input hook. It also must not hide the cursor or show a close button. That is why FormShow should test a single OwnsScreen() that is false for both preview and hosted. Other IsPreview checks elsewhere in the form still need a review, to decide which mean "cut-down show" and which mean "owns the screen".

For music, each per-monitor process takes a per-user lock named "showsaver-music" through a TUserLock in platform/UserLock.h. The one that holds it plays, and the rest set PlaysMusic false and log "music-elsewhere"; PlayMusic then returns early on !PlaysMusic. The lock must live for the whole run, so it sits on RunXScreenSaver's stack across RunInForeignWindow. When that process exits, the lock is released. Probably nobody picks up the music mid-show, since the others decided at start. Full-screen mode is untouched and keeps PlaysMusic true by default.

The end-to-end tests should launch the player with XSCREENSAVER_WINDOW pointing at a test-owned window. The Player helper needs a way to add environment variables for that. The tests should check that the show fills that window and starts items and music. Destroying the window should end the process with "exit trigger=host-window-gone". A second process started against another window at the same time should log "music-elsewhere" and no music start. A nonexistent window id should exit with status 1.